Counting the jumps in a forward-hook chain is written out twice, once as a lambda in the nft transactions test and once as a file-local helper in the end-to-end restart test. The two copies can drift apart, and they already differ on a missing chain. The count should come from one shared helper that both tests use, keeping the same checks.

In the JumpOptionCreatesAndRemovesTheForwardHookChains test, a local jumps lambda takes the output of `nft list chain ip filter FORWARD_AccessControl_QK_hook`. It counts the "jump " occurrences in it, with no check of the exit status. The restart e2e test has its own hook_jumps(Topology, ipv6) that lists the chain in the router namespace and counts only when the listing succeeded. Those are the same job done twice, and the status handling already differs. I'm declaring nfttest::hook_jumps(namespace_name, ipv6) in kernel_view.h, documented to return 0 when the chain does not exist. I take the namespace name, not a Namespace or Topology, so both callers can use it: ns().name() here, net().router() in the e2e test. That means the e2e test includes kernel_view.h instead of netns.h.

Here I keep the hook lambda, because it also feeds the EXPECT_NE on status for the off-by-default check. I only replace the counting. The assertion stays the same: after reselecting the backend, the chain still holds exactly one jump, which shows the hook chain is flushed before the jump is added again. In the e2e test, both families should still report 1.